The resampling code and its tests have drifted from a consistent layout. Some lines run past the project's usual width, columns are padded by hand in places such as the interpolation loop, and short constructors and signatures are split inconsistently between files. This makes reviews noisy and diffs hard to read. The sources should follow the project's automatic formatting style, so that future edits touch only meaningful lines. Runtime behaviour and numerical results must not change.

Right now SincInterpolator is laid out by hand. The Kaiser window in kernel sits on one long line. The constructor's initializer for table is on its own line. The first accumulator line in interpolate is padded with spaces so its brackets line up with the s1 to s3 lines. The process signature overflows the width, and its call to AudioInterpolator::read is split by hand. AudioInterpolator::process, the ResamplingCircularAudioBuffer header and the pedal round-trip tests have the same kind of drift. Nobody applies a formatter consistently, so each hand edit adds another local style.

I would rather run the formatter over all of these files than fix lines by hand. Otherwise the next edit brings the same noise back. That means accepting its output even where it loses something, such as the column alignment in the unrolled loop. Where the aligned layout is worth keeping, as with the one-line setTargetRatio and getTargetRatio accessors, I fence that block off from the formatter instead of taking a reflow I don't like. The rest, including the split of the AudioInterpolator::read call across lines and the expanded Quality enum and Trip struct, I take as the formatter produces it.

The main risk is any change in meaning. I need to check that the window still divides the Bessel term at kaiserBeta·sqrt(1−r²) by the one at kaiserBeta. The accumulation order in interpolate must stay the same so the floating-point results match exactly, and both lambdas passed to read must be unchanged. No new test is needed. The existing pedal round-trip and interpolator tests should pass untouched, and a formatter check in CI would keep the style fixed from now on.